Loading a compiled form does more work than it needs to. Before reading anything, `decode_form` already checks that the buffer holds every fixed-size node, case and switch record. Even so, it takes each record through a bounds-checked read and grows each output vector one element at a time. Large forms also load their slot names into a name map that still rehashes as names are added, even after space was reserved. Decoding should be cheaper for big forms. Every input that is accepted or rejected today must be treated exactly the same way.

Today `decode_form` reads the header counts and computes `records` as a 64-bit sum of `nodes`, `cases` and `switches`. It then rejects the form if `records * 12 + 2ull * names + literals` exceeds `in.rest.size()`. After that it loops three times, calling `in.take<...>()` for each record, dereferencing the result and `push_back`-ing into vectors that were reserved first. Each `take` probably repeats the bounds check and advances the cursor. That check can never fail here, because the up-front size test already covers all of those bytes. The per-element `push_back` also pays a capacity check on every step.

My plan is to walk the record area once with a plain byte pointer starting at `in.rest.data()`. I'll wrap each step in a `be::View<N>` of exactly `N` bytes and then advance the pointer by `N`. I'll size each vector with `resize` and assign into the elements in place. After the three loops, one `remove_prefix(records * 12)` moves `in.rest` past all the records, so the name and literal parsing that follows starts at the same offset as before. To keep one helper for all three record sizes, I'll use a templated lambda and pass the size as a `std::integral_constant`. Calling a lambda template with explicit template arguments is clumsy, and the tag type keeps the call sites short. This needs `<type_traits>` and C++20 lambda template syntax.

The alternative the code suggests is to keep `take` and drop only the `push_back`. That leaves the redundant check in the hot loop. Adding an unchecked variant of `take` would spread the same idea to other places. A local pointer keeps the assumption inside the one function that has just proved it.

That assumption depends on the literal 12 in the size check matching each record's `kSize`. I'll add a `static_assert` that `NodeRecord`, `CaseRecord` and `SwitchRecord` are each 12 bytes. If a layout ever changes, the build fails instead of letting the unchecked reads run past the measured region.

Edge cases: `records * 12` is computed in 64 bits, and once it passes the check it is at most `rest.size()`, so casting it to `std::size_t` for `remove_prefix` is sound. A node with a bad `op`, `esc`, `negate` or non-zero reserved field still returns false partway through. `out` is then left partly filled, as it is now. Using `resize` means `Node`, `CaseEntry` and `SwitchTable` must be default-constructible, which still needs a look. I also need to confirm that `be::View` has a constructor taking a pointer and a length. The name map gets a matching fix. When `reserve(n)` is asked for more than `kLinear` items and `buckets_.size()` is below `2 * n`, it rehashes to `2 * n` up front, so no rehash should be needed while adding the slot names.

Tests should round-trip a form with many nodes, cases and switches and compare every field. They should also check that slot names and literals after the records decode correctly, which pins the single `remove_prefix` offset. A truncated buffer must still be rejected, and so must each invalid node field. Another test should load more slot names than `kLinear` and confirm every name resolves to its index.